In the desktop job tests, the 3D run through the setup window covers only the values typed into the 3D Process Setup Dialog. It never covers saving the project from inside that window. A user can type views and separations there, press the window's save-project button and pick a file, then carry on with the job. Nothing checks that the saved file records the session's project name, holds both images, and keeps the typed 3D settings. The test should press that button with typed values and confirm that the file reopens with them.

Today the DesktopAnswers helper handles the "3D Process Setup Dialog" by calling setup3D on the modal and then clicking its OK button. Both happen synchronously, inside the timer that answers modals. The A3DJobRunsThroughTheSetupWindowWithWhatIsTypedThere test's setup3D only fills in edits 1003, 1310 and 1312 with "4", "0.1" and "0.1". It then checks that a result was produced, that the dialog appeared, and that options_.working.viewCount became 4.

I want the person in the window to also click button 1042, which I expect saves the project. That click will probably open a file-save dialog of its own. If setup3D runs inside the same timer callback that is answering the 3D window, that nested modal would block while the answering code is still busy, and nothing would answer it. So I defer the person's actions with QTimer::singleShot(0, modal, ...). This lets the answerer return first, so later windows get answered as usual. Parenting the timer to the modal means it goes away if the modal is destroyed first. The lambda captures this and modal, so the answers object has to outlive the dialog, which it does in this test.

The save dialog draws its name from answers.fileNames. I push the project path to the front so the save dialog takes it, and the output file name that was queued for later still goes to the output prompt. The path comes from Path("scene.v3d"). It is captured by value along with a reference to answers. Whether button 1042 actually writes the file and sets session().projectName may need work in the dialog code, and that still needs a look.

The test should pin down that w->session().projectName equals the chosen path. It should also reopen the file with core::OpenProject using a quiet ScriptedPlatform and a default Owner, and check that it returns 0. The reopened file should hold two images, viewCount 4, forwardSeparation 0.1 compared with EXPECT_DOUBLE_EQ, and the kMode3D bit set in productMode. That proves the typed values were applied before saving, not only at OK. This needs the project_file and scripted_platform headers.